Compressing small values is slower and larger than it needs to be. Most values compressed through the zip workspace are small and handled one at a time, yet every chunk, however short, goes through the same full-size zlib deflater used for ordinary chunks. That means full deflate state is reset for a few bytes, and each short stream carries a code table that can cost more than it saves. Small chunks should be compressed more cheaply and compactly. Every frame must still be a plain zlib stream that existing readers decode, and ordinary-sized chunks must keep producing exactly the bytes compress2 gives.

Today TZipWorkspace keeps one z_stream deflater per thread. It is initialised with deflateInit at the requested level and reused through deflateReset while the level stays the same. That is why, as the class comment says, its output matches zlib's one-call compress2. The drawback is that the same full default setup handles every chunk, a one-byte value included. Resetting that state costs more than the work on a short input. The default strategy is also free to emit a dynamic-code block, whose tree header is pure overhead when there are only a handful of symbols.

My plan is to route chunks with sourceLength at or below kZipSmallChunk to a second deflater set up by deflateInit2. It uses a window of 11 bits (2 KiB), memLevel 4, and the Z_FIXED strategy. A 2 KiB window still reaches every earlier byte of such a chunk, so matching loses nothing, and a low memLevel keeps the state small. With fixed codes there is no tree to build or send, and a small chunk's symbols fit one block. The result is still an ordinary zlib stream. The header records the smaller window, and an inflater using the default window decodes it, so nothing on the read side should need to change. Chunks above the threshold keep the existing default deflater, so they still match compress2 byte for byte.

Rather than re-initialising one z_stream with different parameters by size, I keep two of them. Values of mixed sizes arrive interleaved, and switching parameters on one stream would mean a deflateEnd and init at nearly every call, which is exactly the cost I'm trying to avoid. So I pull the z_stream, its level, and its ready flag into a small TDeflater struct and hold two of them in State. Each tracks its own level, so a level change only re-creates the deflater that is actually used. The State destructor has to call deflateEnd on both when they are ready. The busy-workspace path, where a progress handler compresses something else meanwhile, gets a fresh State and so both deflaters with it. The class comment needs rewording to say the compress2 equivalence now holds only for ordinary chunks.

For edge cases, an empty source counts as small and must still yield a valid stream. The threshold itself is inclusive, so exactly kZipSmallChunk takes the small path and one byte more takes the default path. Chunks are split at kZipChunkSize, so a final short tail of a large value also goes to the small deflater. Whatever the frame logic does when compression does not pay, such as storing a chunk raw, should be unaffected.

Tests should walk sizes around both boundaries: 0, 1, kZipSmallChunk and its neighbours, and kZipChunkSize and its neighbours. For each size they should check that every frame decodes on its own with plain uncompress, that small chunks start with a fixed-code block, and that larger chunks equal compress2's output at the default level. At table level, memos of each of these sizes should be written compressed and read back correctly through a second connection.